The store backup tests sort every list of invoice numbers before comparing it, so they only check which shipments a backup or restore holds, never the order they come back in when read by entry date. A backup or restore that scrambled entry dates between shipments could still pass. The tests should compare invoices in the order the shipments were added. The busy-restore test also uses two pipes to hold a second program open and release it, which is more handshake than it needs. It should be simpler and check its own cleanup.

Today `Numbers` builds the expected invoice numbers and runs them through `Sorted`. `SortedInvoices(file)` opens a store and sorts whatever `test::Invoices(store)` returns, and the tests in between call `Sorted(test::Invoices(m_store))`. Every comparison of a backup, a restored store or the `.bak` file against `m_old` or `m_new` is therefore order-blind. That proves the same set of numbers survives, but it can't tell whether each shipment kept its place by entry date. `Fill` gives the shipments entry dates in the order they are added, so that order is a fact the tests can check.

I'll stop sorting at both ends. `Numbers` returns the numbers in generation order, and `Sorted` goes away. The reader becomes `InvoicesOf`, with one overload taking an open `CShipmentDatabase` and one taking a path. The store overload asks `test::Invoices` for every shipment sorted by `ShipmentSortKey::EntryDate`, passing the query `{FILTER_ALL, ShipmentSortKey::EntryDate, false, {}}`; the `false` is probably the direction flag, giving ascending order. The path overload opens the file and calls the store overload, and still returns `u"(cannot open)"` when the open fails, so a broken file shows up as a readable mismatch. I'm not building a second sort key or comparing as sets. The store's own query sort is the behaviour a user sees, so reading through it keeps the tests honest.

Every call site moves over: the backup copy, the check that one late shipment adds exactly one entry, the refused restores leaving `m_old`, the successful restore giving `m_new` with the `.bak` holding `m_old`, the busy test, and the kill-at-any-moment rounds. The `.size()` check after `Fill(m_store, {u"LATE"})` still compares counts only. One edge case needs a look: if two shipments shared an entry date, their relative order would depend on how the store breaks ties. The expected lists rely on `Fill` giving distinct, increasing dates, and that is worth confirming in `Fill`.

In `RestoreWaitsForNoOtherProgramToHaveTheStoreOpen`, the child opens its own store, writes 'y' or 'n' on `ready`, then blocks reading a second `release` pipe until the parent writes a byte. A child that only has to stay alive doesn't need that. I'll drop `release` and have the child `pause()` after signalling. `pause()` returns only -1, so `pause() == 0` never holds, and the child leaves only by signal. The parent does `kill(child, SIGKILL)` and then `waitpid`. It then asserts that closing both ends of `ready` succeeds, instead of closing four descriptors in a loop and ignoring the results. The mount-volume step before the fork stays, so no SQLite connection crosses the fork.

A SIGKILL drops the child's file locks exactly as a crashed program would. That is a fair model of the other program going away, and the restore that follows should then succeed and leave `m_new`. What the child returns doesn't matter, because it never returns normally.

The tests should pin down several things in entry-date order rather than as sorted sets. A backup equals `m_old`. Refused restores leave `m_store` equal to `m_old`. A successful restore gives `m_new` and a `.bak` equal to `m_old`. The busy case returns `StoreError::Busy`, leaves the store open and unchanged, and then succeeds once the holder is killed. Each kill round finds either the old list or the new one, exactly.